When the client joins a table as a spectator, it treats position 0 as if it were the user's own seat. Dealt and drawn cards for that seat get shown and fanned as a visible hand, although the deal packets carry nobody's cards. Spectators should see position 0's card count kept up to date, with no face-up hand. Otherwise the watching view shows cards no one should see, or meaningless ones, and breaks the look of a watched game.

Right now `DealPath` writes each dealt card value into `s.seats[0].hand`, advances `NextHandImage`, and then calls `ShowHandCard` on every new slot. It bumps `cardCount` and lays the hand out with `LayoutHand`. `DrawForUser` does the same per drawn card, then lays out the hand and brings `imgLocation` and `imgword1` to the front. Neither function checks `s.connection.Spectator`. So for a spectator, position 0 is drawn as a hand from whatever the packet holds, and a spectator's deal carries nobody's cards.

I want to keep the bookkeeping exactly as it is. Card values, image indices, `NextHandImage` and all the `cardCount` updates stay, so the count and the image slots stay consistent with the other seats. Only the showing is gated: `ShowHandCard` and `LayoutHand` get skipped when spectating. In `DrawForUser` I return early after the count loop, which also skips the `BringToFront` calls that only matter for a shown hand. I'm not skipping the whole function for spectators, because counts still need to move for whatever later displays or compares them.

This is part of making position 0 behave as a watched chair. Elsewhere the spectator must not end the program when that player leaves. It must not open turn buttons. It must lay out position 0's plays from the packet, using a separate table-image counter. A test should deal and draw to a spectator and check that `cardCount` grows by n while no hand images become visible. The non-spectator path should still show and lay out the hand as before.